Literal PDF strings mishandle line endings. A backslash followed by CR LF drops only the CR, so a stray LF survives into the string. A bare CR, or a CR LF pair inside a literal string, is kept as-is instead of reading as a single LF. This garbles the text and breaks comparisons. The reader should follow the PDF rules for both cases.

Today ReadStringObject treats a backslash followed by CR or LF as a continuation. It skips just that one byte. With a CR LF ending, the LF is then read as an ordinary character, so "a\\\r\nb" comes out as "a\nb". The old test even pinned that behaviour as correct. Separately, an unescaped CR in a literal string is copied straight into the content, so CR, CR LF and LF come out as three different results.

My fix is to peek after a continuation CR and also consume a following LF, so CR LF counts as one end of line. I'll add a branch for a raw CR in literal (non-hex) strings: it consumes an optional following LF and emits a single '\n'. A bare LF needs no branch because it already passes through unchanged. LF CR is two ends of line and should give two LFs. An escaped \r must still produce a real CR. Each peek checks pos_ against data_.size() first, so a CR at the very end of the buffer never reads past it. The tests should replace the old continuation expectations with a combined CR LF, LF and CR continuation case, plus a case mixing CR LF, CR, LF, LF CR and an escaped \r.